Request bodies that are not forms are still decoded as forms. A posted XML document or plain text gets split on "&" and percent-decoded, so something like "50% descuento" fails as a bad escape, and a text body can quietly turn into fields. Only URL-encoded forms (including a body with no content type) and multipart forms should produce fields. The media type should be matched regardless of case and surrounding blanks. There is also no limit on how many fields or files a body may hold. I want a limit, configurable through QUELVO_MAX_FORM_FIELDS, and a clear error once a body goes past it.

Today ParseRequestBody takes the raw body, the content type and the length. It sends lower-case "multipart/form-data" to the multipart parser and form-decodes everything else. The plain-body tests reflect this. A "text/plain" body is split into fields, with its charset parameter choosing UTF-8. A capitalised "Multipart/form-data" ends up as fields too. For XML this is plainly wrong, because a "%" followed by non-hex characters throws EConvertError. It is also wrong in a quieter way for text: setdata would read a text body as fields it never got and erase values.

I plan to decide form-ness from the media type itself. That means the part before ";", trimmed of spaces and tabs, in lower case. The content-type module already does exactly that normalisation inside IsXmlMediaType, so I move it into a shared helper. I then add a URL-encoded check that accepts an empty media type or "application/x-www-form-urlencoded" and nothing else. "application/x-www-form-urlencodedx" must fail that check. The multipart test keeps its case-sensitive prefix match, and the tests pin that a capitalised multipart type yields no fields. The web request also gets a BodyIsForm predicate so callers can refuse a non-form body by name instead of seeing empty fields.

For the field cap, the obvious approach is to count after splitting, but that fails. The split helper builds the whole vector first, so a megabyte of "&" allocates a string per separator before any limit applies. Instead I turn the splitter into a visitor, ForEachFormField, that hands each field to a callback. The parser can then refuse the first field past the cap and stop there. The cap counts content fields and files together in both encodings. In the multipart path, AddPart and ParseMultipartBody take the cap and check for room before each push. Parts without a name, or with a content type but no file name, are still dropped and so do not count. The request object reads QUELVO_MAX_FORM_FIELDS through SizeSetting, clamped to SIZE_MAX. The parser takes the cap as a parameter rather than reading the environment itself, which keeps it testable.

Other things have to follow. The fuzzer passes the default cap and drives the visitor instead of the removed splitter. In this test file I add a local SplitFormFields built on the visitor so the separator and quote cases keep working unchanged. I also add Parse helpers that default the length to the body size and the cap to the default. The old text/plain cases move to URL-encoded types, one written as " Application/X-WWW-Form-URLEncoded ; charset=utf-8" to pin the normalisation. The UTF-8 encoding error now uses a URL-encoded type as well.

There are edge cases to pin. A length of 0 or -1 still yields no fields. Each "&" counts as a field, so three separators fill a cap of three and a fourth is refused. Skipped line breaks are not fields, so "a\r\n\r\nb&c" fills a cap of three exactly. A megabyte of separators is refused at the default cap, which the CGI tests suggest is probably 1000. For multipart, three alternating field and file parts fit a cap of three and four do not.

The tests should check that every non-form type, including XML, soap+xml, text/plain, octet-stream, capitalised multipart and the near-miss urlencoded type, yields zero fields and no files for a body containing "50%" and "%zz". They should also check that the refusal message reads "Request body holds more than N form fields (QUELVO_MAX_FORM_FIELDS)" with the actual cap.